When the groups file is read, a group that cannot be attached to the tree is dropped with its sub-groups, for example because its id repeats or a sibling already has its name. The load still reports success. The next group change then writes the tree back over the file, and those groups disappear without a trace. Callers need to know how many groups a read left out, so that the players database can keep a copy of the file before anything overwrites it and can log the loss. A read that drops nothing must behave as it does today.

Today `readSubGroups` walks each sub-groups element. A child without a valid id is logged, deleted and marks the result as `Status::Failure`. A child that `addSubGroup` refuses is logged, unindexed with `unindexSubtree`, deleted, and nothing else happens. The result stays success, so `loadGroupsFile` returns success and the caller cannot tell anything is missing. The status alone cannot carry this. Turning duplicates into failure would send them down the "not read whole" path and change what callers and tests expect. So I return a count next to the status: an optional output pointer on `readXml` and `loadGroupsFile`, defaulting to null so existing callers compile unchanged, and a count passed by reference through the recursive `readSubGroups`.

The counting needs care. I count each left-out group once, together with its sub-groups, not once per node. A child with a bad id is never descended into, so it adds one. A duplicate child has already read its own subtree, and that may have dropped descendants. Since the whole subtree is now discarded, I remember the count from before the recursion and set it back to that value plus one. The output is zeroed at entry, even when the file cannot be read, so a caller never sees a stale value.

In `PlayersDatabase::loadFrom`, the failure branch stays first. An else branch handles the case where the load succeeded but the count is above zero: it treats the file as not read, keeps a broken copy, and logs an error with the count. The header comment should say what gets left out. The load test gets a dropped column. It should pin the duplicates fixture to 3 and the bad-id fixture to 2, and expect 0 for a root-renamed file, a truncated file, a missing file and a wrong-root file.